On high-DPI displays the wizard's fixed pixel sizes do not scale with the UI. In particular, the step area's 20-pixel minimum height stays tiny while everything around it grows. Layout constants throughout the wizard and its pages should be in points and follow the display scale, so the layout looks the same at any scaling.

The wizard body works out the step area's height as the space left after the navigation bar, from chrome::navigation_height(). It then clamps that height to a hard 20.0f pixels before calling BeginChild for "##wizard_step_area". Everything else here goes through ImGui's style, so at a larger display scale that floor is the one literal that does not grow. The same kind of raw pixel value appears across the trans pages: separators, frame heights, log entry padding and item widths. Those pages are being converted to ui_kit::scale::px alongside this.

Here I express the floor in points by passing it through px(20.0f). I also swap the hand-written ternary for std::max, which gives the same result, so I need <algorithm> and <ui_kit/scale.hpp>. A test should check that at scale 1 the minimum stays 20. It should also check that at scale 2 a nearly full window still gives a step area of at least 40 pixels.